The momentum screen's charts can only be looked at. A user cannot copy, save or print any of them, and cannot get a text description of one to paste into notes or hand to a screen reader. The Doppler, Lorentz and rotations screens are gaining this through each figure's own menu and shortcuts. The momentum screen should offer the same for every chart it shows, so all the screens behave alike.

The constructor calls buildCharts(), which fills chartViews with one QChartView per object. Each view already carries an accessibleName and an accessibleDescription, but nothing uses them to copy, save or print the figure. The other screens are getting FigureActions::Attach with a title, a file stem and a callback that returns the figure's text. I'll do the same here in a loop over chartViews right after buildCharts(). The loop has to come after buildCharts() so that the views exist. I'll build the stem from "momentum-" and the view's objectName lowercased, so each chart saves under its own name. That assumes each view has a distinct objectName, which I still need to check in buildCharts.

The text follows the Doppler chart's pattern: name, description, then the selected value. The photon chart is the exception, because its control is frequencyText, not speedText. So I pick the line edit and the label per view, comparing against photonChart_.view. The lambda captures the QLineEdit pointer and reads its text only when called, so the value is never stale. The monkey test should now reach these menus with right clicks and Ctrl+C/S/P, and dismiss any dialog those open, without breaking any invariant.